When I click "Destek Günlüğünü Göster" in the help section, the logs folder path only appears if the launcher reports that nothing could open it. Some desktops without a file manager open nothing and still report no failure, so the user sees nothing at all. After the click, the folder path should always be shown so it can be copied.

Today `HomePageServices::openUrl` returns a bool, and the help panel probably shows `logFolderRow` only when that bool is false. The system version returns what `QDesktopServices::openUrl` returns. That value does not reliably say whether a program opened anything: a desktop without a file manager can open nothing and report no failure. So the fallback the user needs can stay hidden. I could keep the bool and have the panel ignore it, but a return value nobody trusts only invites the next caller to branch on it. Instead I'll make `openUrl` return void and always reveal the path after the log button is clicked. The launch is still attempted every time. The help panel code still needs a look so that it shows the row unconditionally.

The fakes follow. The unit test loses `m_launches`. The screenshot harness loses `World::opensUrls`, its launcher becomes a no-op, and the `help_log_folder_not_opened` scene becomes `help_log_folder` with an empty setup that still clicks the log button. The test should pin down that the row is hidden before the click. After one click, exactly one URL is opened and the row is visible with the `supportLogFolder` path.